The rule for showing a derived half-life lives only inside the decay-model code, where it is written straight into the half-life field. That rule is hours below one day, years from 365.24 days on, and days in between. Other callers, such as the graph side, cannot reuse it. Make the half-life-to-display-unit choice a pure formatting rule that can be shared and tested on its own.

Right now writeDerivedHalfLife makes the whole choice inline. If halfLifeDays is below 1, it multiplies by HoursPerDay and selects TimeUnit::Hours. If it is below DaysPerYear, it keeps the days and selects Days. Otherwise it multiplies by a hard-coded ReciprocalDaysPerYear literal and selects Years. In each branch it writes the text and the item itself. I want the decision to sit with the other pure formatters in this header and return a value plus a TimeUnit. The caller then writes GeneralText(value) and uses the unit as the item index. The header now needs calc/types.h for TimeUnit.

I compute the reciprocal as 1 / DaysPerYear instead of keeping the literal, so there is one year length. I still multiply rather than divide, as before, so that years values do not shift by an ulp. Tests should pin down the boundaries: exactly 1 day gives Days, just under 1 gives Hours, exactly 365.24 gives Years, and the years value equals days times the reciprocal. I should also check that the computed reciprocal matches the old literal bit for bit.